The phone-sim reader test that plays a hostile watch over a bare socket is harder to follow than it needs to be. It is split between a fixture, a helper that connects as a side effect of construction, and a test body that replaces the watch on the heap partway through. This makes it unclear which socket is which and when each one exists. I want it to read top to bottom as one self-contained story: the two watches each named for their role, connection failure reported as an assertion, and the read timeout in force before the socket connects. The expectations should stay exactly as they are.

Today `RawWatch` opens a Unix socket and connects to `PelornAccessoryWire::SocketPath()` inside its constructor. It records success in `mConnected`, which callers query through `Connected()`, and exposes the descriptor through `Fd()`. The `PhoneSimReader` fixture starts phone-sim with `--no-host-keys` and asserts it is ready. It then builds the watch into a `std::unique_ptr<RawWatch>` and asserts that it connected. The only test using the fixture writes a four-byte all-ones length header. It expects "watch disconnected: broken framing" and a zero-byte read. It then calls `mWatch.reset(new RawWatch)` for a second watch that never reads, floods it with 16 MiB through `send-raw`, and checks that phone-sim drops it and returns to its main loop.

The awkward parts are structural rather than a wrong result. A constructor that does I/O can only report failure through a side flag. The fixture exists for a single test, so the setup is far from the steps that depend on it. The `reset` hides a real event in the scenario, a second watch connecting, behind smart-pointer bookkeeping, and both watches end up sharing one name. There is also an ordering quirk. `SO_RCVTIMEO` is set after `connect`, and it is skipped entirely on the early return when the path is too long.

I intend to make `RawWatch` a plain struct. It opens the socket in a default member initializer and exposes `fd` directly. A `Connect()` method sets the five-second receive timeout first and then returns whether `connect` succeeded. The destructor still closes `fd` only when it is non-negative. The fixture goes away, and the test becomes a plain `TEST`. It holds `ScopedTestDirs`, `PhoneSimProcess` and two stack watches called `framing` and `deaf`, so each role is visible at the point of use. I considered keeping the fixture and only moving the connect out of the constructor. But with one test, a fixture adds indirection without sharing anything, and keeping it would still need the heap swap for the second watch.

One lifetime difference needs thought. With the `reset`, the first socket was closed once the second watch existed. Now `framing` stays open until the end of the test. phone-sim has already closed its end by then, which the zero-byte read confirms. Holding our end open should not affect the second connection or the count. Destruction order is unchanged: the watches go first, then the phone process, then the directories, as with the fixture's member order. The `RunGlibUntil` check that "watch connected" has been printed twice still depends on `framing` connecting before `deaf`, and the straight-line order guarantees that. If `socket` fails, `fd` is -1, `Connect` returns false before touching it, and the destructor skips `close`.

Once nothing in the file uses `std::unique_ptr`, the `<memory>` include can go. I still need to confirm that no other test in the file relies on it, or on the `PhoneSimReader` fixture or the `Connected()`/`Fd()` accessors. Both `RawWatch` and the fixture sit in an anonymous namespace, so nothing outside the file can depend on them.

The test should pin down exactly what it did before. An oversized header drops the watch with the broken-framing message, and phone-sim closes its end. A second watch that stops reading is dropped with "the watch stopped reading" within the 15000 wait. Afterwards `found` answers "no service connection; not sent", showing the main loop is alive again. Because the timeout is now applied before connecting, any read that would hang fails the test after five seconds instead of stalling the run.